When a loaded game record has no komi, the program now treats it as 6.5 points for an even game. It shows and writes that komi as if the record had given it. A record without komi should stay without komi, and a new game should clear that state.

Right now the loader fills in a missing KM itself. It uses 65 tenths for an even game and 0 for a handicap game. From then on nothing tells that default apart from a real komi, so the label, the info dialog and saving all treat it as given. My fix is to load a missing komi as 0 and carry a separate KomiGiven flag. The flag goes on the read record and the game state, and adoptLoad and commitRecord copy it. I don't use a sentinel KomiTenths value because negative komi is valid, and every arithmetic user would need to know about the sentinel.

The header comment for prcNewSetCore needs to say that it sets KomiGiven true. Otherwise a new game would keep the flag from an earlier komi-less record. There are two follow-on cases. The info dialog must keep "no komi" unless the user picks a different value. The new-game dialog should offer 6.5 for an even game after such a record. The tests should cover both.